Palette bitmaps stored with run-length rows are refused on read with "The file was not a valid bitmap file." That is a real gap: ImageMagick's default for 8-bit palette BMP3 output is run-length encoding, so ordinary files from it cannot be opened. Reading should accept 8-bit run-length data on 8-bit images and 4-bit run-length data on 4-bit images, and yield the same pixel rows an uncompressed file would. Saving such an image afterwards should write a normal uncompressed file with consistent sizes. Run-length data on the wrong depth, and streams that stop early, should still be refused.

Right now `ReadFromBmpFile` handles `kBitFields` in its own branch, checking that the masks match the plain layout. For everything else it returns `notBitmap()` unless `biCompression` equals `kRgb`. Compression 1 (8-bit run-length) and compression 2 (4-bit run-length) fall into that refusal together with embedded JPEG and PNG. The existing test only pins this as a single "run-length rows" refusal. The ImageMagick test even hedges: if the palette output turns out to be run-length, it expects a refusal.

I am widening the acceptance condition to allow compression 1 only when bits is 8, and compression 2 only when bits is 4. Any other pairing stays refused, because the encoding has no meaning at that depth. I am not decoding the run-length stream row by row as the file is read. The rest of the reader and the saver work on plain padded rows, so it is simpler to expand the whole stream once into a zeroed buffer of `rowBytes` per row. After that, palette lookup and everything downstream see exactly what an uncompressed file would give them. The decoder takes the raw bytes, the depth, width, height and row stride, and writes nibbles high-first for 4 bits.

The stream semantics need care at each escape. A nonzero count repeats one value; at 4 bits it alternates the high and low nibble. The pair 0,0 ends the row, 0,1 ends the bitmap, and 0,2 takes two more bytes and moves x right and y up. Any other 0,n is an absolute run of n pixels, padded to an even byte count. Anything placed past the width or height is dropped, not written out of bounds. Pixels never touched stay index 0 because the buffer starts zeroed. A stream with every row ended but no end mark is fine. The loop simply stops once y reaches the height.

A stream that runs out before its end mark and before the last row is rejected. That covers a missing count/value pair, a truncated delta and an absolute run with fewer bytes than it claims. The pad byte after an odd absolute run is the one thing I tolerate when it is missing at the very end, by clamping the skip to what remains.

The saved file is the other half. After reading run-length data the image holds plain rows. A save must therefore write compression 0, a `biSizeImage` equal to the plain data size, and a file size field equal to the real length. I still need to check how the header fields are carried from read to save, and reset compression and image size there, so they do not echo the compressed values.

Tests should replace the single refusal with specific ones: compression 1 on 24 bits, compression 2 on 8 bits, a stream cut off after a row ends, and an absolute run shorter than declared. A new test should expand several streams and compare exact bytes. It should cover a run, an odd absolute run reaching past the width, end of row, a delta jump, the end mark, rows ended with no end mark, and 4-bit alternating runs with absolute nibbles. After each read the test should save and check compression 0, the image size, and the file size field. The ImageMagick test should now require compression 1 and that the pixels read back match the source.